The main window's menu comes from a fixed menu template, and Exit is special-cased in the window itself, while the drill window handles every other command. The menu and the command handling should share one definition of the commands, so the menu bar follows it. Exit should run like any other command. Tests should be able to give the window their own set of commands.

Right now CMainWindow::BuildMenu walks MainMenuTemplate(). For each item other than a separator (command 0) it adds an action whose data is the command id and connects it to send WM_COMMAND. OnCommand then closes the window itself when the id is IDM_EXIT and forwards everything else to the drill window. So the menu's texts and ids live in one place and what each command does lives in another, and Exit is the odd one out. I want both to come from one list of commands held in services_.drill.commands. If the caller leaves it empty, the constructor fills it with ProgramCommands(), and a shared BuildMenuBar builds the menu bar from that list. That lets BuildMenu, the Text helper, and the QMenu and menutemplate includes go.

OnCommand now only forwards to the drill window, still guarded by drill_ and !closed_. The drill's command row for Exit has to close this window, so I still need to check how it reaches the window. The header comment should describe the new flow. The program name now comes from a named StringId instead of a local constant. Tests should pin down the exact menu lines, with texts, ids and separators, for the default commands. They should also check that a window given its own commands shows those instead.